The main window class carries the whole log and monitoring state in its own public interface. It appends text and hex lines, owns the live and offline package decoders, holds busy runs, and accepts the monitoring control. This mixes the data and session logic with the widgets, so the state cannot be handled apart from the form. The wanted outcome is for that state to sit behind the window's model, reached through the form. Every caller, including the tests and the benchmark, should use the model to reach it, and behaviour should stay the same.

Right now the map export test drives TMainForm by calling appendTextLine on the window directly. It feeds a GPS header, RSSI own-position lines and a placeholder line, then appends one more report from inside whileChoosing while the export dialog is open. Elsewhere, callers reach decoder(), offlineDecoder(), busyRuns() and setMonitoringControl on the form in the same way. MonitoringSession is built from the form itself. With the log state moving into a model that the form exposes through model(), these calls are routed through it. The decoder's public fields HexCount, TextCount and ReceiveBuffer probably become accessors such as hexCount(), which is how other callers now read them. MonitoringSession probably takes the model rather than the form.

In this test only the calls change; the assertions stay as they are. The line appended during choosing has to reach the same view the window shows. Otherwise the export could not show that it used the log as saved at the moment of the command, and would not exclude the later line. A forwarding wrapper on the form could keep the old calls working. I would rather not keep one, because one way in keeps the split clear. Other tests and the benchmark need the same edits. The existing checks should pin down that export output, refusal of a second export, and the close waiting are all unchanged.